When two writes to the same room finish on different database threads, their results can reach the room cache in either order. A late, older result must not replace a newer one in the cache, or readers get stale room data and a wrong revision.

The Api hands storage work to a runner and applies each answer when it comes back. room_changed already skips a refresh when the cached revision is at least the incoming one. But writes that complete out of order can each end in a cache put, and put probably stores the room without comparing revisions. If so, a late older answer overwrites the newer room, its member records and its revision. I want the cache to guard this itself rather than relying on every caller to check first. That way any path that stores a room into the cache gets the rule.

This needs a look at put in RoomCache. An incoming room whose revision is lower than the one held should change nothing. The test stores revision 7 with member text "newer", then a copy at revision 6 with text "older". It checks that the revision stays 7 and that the member record "r-m" still holds "newer". It also checks that the list of held revisions has exactly one entry, for room "r" at revision 7, so no stale duplicate creeps in.